The benchmarks no longer fit the reworked line list and marker scan. Lines can no longer be fetched by index, and the scan now fills a caller-supplied mappings buffer instead of returning one. The marker-read and marker-scan benchmarks need updating so they build again and keep measuring the same work in the way real callers now do it.

Today BM_ReadMarker loops from 0 to list.Count() and calls ReadMarker(list.Get(i)) for each line. BM_ScanMarkers takes the buffer that ScanMarkers returns and passes its size to DoNotOptimize. DiscardLog overrides LineDone to put "\r\n" and drop its text once it passes 64 << 10 bytes, and it overrides LinesDone to do only the trimming. The line list now keeps no per-line offsets, so Get by index is gone and Count() walks the whole text. Keeping an index loop would scan the text again on every Count() call, making the loop quadratic. So I walk the lines with the list's callback walker, the same way the production callers do now. Calling Count() once in SetItemsProcessed after the timed loop is fine.

ScanMarkers now writes into a ByteBuffer that the caller passes in. I create a fresh buffer inside each iteration so that every iteration does the same work, and I still hand its size to DoNotOptimize. The scan's logging now goes through NewLine, EndLine and Done, so the LineDone hook is probably no longer declared on Log. The override has to go, and LinesDone stays to keep the log from growing without bound. The unit tests already use the out-parameter form.